The connection list draws itself in one place and describes itself to assistive tools in a separate function that rebuilds the same rows. The two already disagree: the heading is chosen by a different width rule than the drawn title. Long names, targets and groups run over the Edit and Connect buttons. A row scrolled partly under the search field can still be clicked there. The stacked layout switches at a width that depends on display scale. I want one description of each row that both paints and exposes it, with text that stays within its space.

Today `draw_row` paints a saved connection and pushes its hit regions straight into `app.hit_regions`. Separately, `list_nodes` walks `app.visible()` again to build the accessibility tree: the list item label, its Connect, Edit, favourite and Delete children, and the selected flag. So every row is described twice. The heading node shows this most clearly. It picks "Remote" or "Remote machines" by comparing the content width against 520, while the drawn title comes from `title_for(g.compact)`. Nothing keeps those two in step. The plan is to move this screen, like the form, the confirmation dialog and the session view, onto a single `Ui` pass. That pass opens and closes nodes, registers a click region together with the node id it belongs to, and draws labels. The tree then falls out of the same code that paints the screen.

The clicking problem comes from the clip. `push_clip` is applied to the scene only, and it extends 4 pixels above the viewport. The loop starts at the first row whose top may sit above the viewport, and its hit regions are pushed unclipped. That lets the part of a row hidden under the search field still select it. I will clip through `ui.push_clip` using the exact viewport height and top, so rows paint and take clicks only inside it.

That clip also settles the off-screen question. The old tree listed every visible profile, even ones scrolled away, while drawing stopped at the viewport bottom. To keep the tree complete, `row` now runs for every entry with an `on_screen` flag. Off-screen rows open the list item and emit the four child nodes, then return without painting. On-screen rows emit the same ids through the calls that draw them. When a profile is not Ready, its Connect button node stays in the tree even though only the status chip is painted, and it carries the availability text as a description so a screen reader can say why it cannot connect. The hover test moves to `ui.hovered`. I expect that test to respect the modal in place of the old `!app.pending_confirmation` check, but I should confirm that when the dialog calls `begin_modal`.

For overflow, the row has to be laid out right to left. The buttons are placed first. Then the group gets at most 30% of the space between the name column and the controls in the wide layout. The name gets what remains, minus room for the star, and is elided through `ui.label`, which returns the width actually drawn so the star follows the cut name. The target is elided to the line's right edge, and "· last used" is drawn only if it fits entirely. In the stacked layout the group goes beside the buttons, and only when at least 48 pixels are free. The empty-state texts wrap within the list width instead of being centred by their unbounded width. The title is limited so it cannot reach the New button, and the counts line stops at the right margin.

The stacked threshold now compares `g.viewport.width < 620` directly. Geometry is already in logical pixels, so multiplying by `scale_factor` made high-DPI windows stack too early.

Tests should pin down several things. The tree contains all four children for a row scrolled out of view. A click just above the viewport, on the search field, does not select a row. A very long name leaves the star and Edit button unoverlapped. A non-ready profile's Connect node carries its reason. Stacking switches at 620 regardless of scale. The heading node's text matches the drawn title.